Applying a control line is one long switch that mixes two kinds of control. Most controls only turn a record on or off. A handful need real work: parsing a number, checking a mode, setting up register banks, handling files. Seeing what a control does, or adding one, means reading the whole block. I'd like each control's behaviour declared in one place. The plain on/off controls should be entries in a table, and each special control should be a small named routine. Every control must behave exactly as it does today.

Today ApplyControl resets LastAsmError, looks up the token and skips controls that do not belong to the current pass. It then falls into a switch over roughly forty tokens. About half the cases are a single SetControlState call on a record, with a parameter kind and an on/off flag. Examples are NoDate, Debug/NoDebug, Macro/NoMacro, Paging/NoPaging, List/NoList, NoGen and NoXref. The other cases each carry their own logic, such as Date's length check, Mode's accepted values, Hex's default path and RegisterBank's digit-and-comma parser. The switch also computes Inner(line.Parameter) and a scratch n up front for every control, though only a few use them.

I want to split the switch by that same line. Each control that does more than switch a record gets a function with the signature void(AsmContext&, ControlLine&): DateControl, ModeControl, HexControl, RegisterBankControl, TabsControl, TitleControl and so on. IncludeControl already has that signature, so it fits as is. A constexpr table of ControlAction entries then maps each token to a record id, a parameter kind, an on flag and an optional handler. ApplyControl keeps its pass filtering and then scans the table. If the entry has a handler it calls it, and otherwise it calls SetControlState with the entry's fields. A map or an indexed array would also work. With under forty entries, though, a linear scan is cheap, and keeping the table in source order reads like the old switch. A token with no entry does nothing, which matches the old default: break.

Some controls have no record of their own: Eject, Restore and Save. I'll give them ControlId::Count, since the handler never uses the record. For entries that have a handler, the Id, ParamKind and On fields are not consulted. They only show which record the control belongs to, so I must not count on them matching what the handler passes. The handler is what decides.

The moved bodies need care. Mode and RegisterBank now compute Inner themselves where they used to share the one from the top. Mode and RegisterBank must still call SetControlState first and stop on line.ErrorPending before reporting a bad parameter. They must also apply their value only when SetControlState returned true. Tabs and Title keep their early return in pass 1 when the record is already FromSource and no invocation line is active. Gen and GenOnly share GenControl, which stores line.Name as the value. NoSymbols still does nothing while Xref is on. Xref still forces Symbols on when it applies. NoRegisterBank still clears the current bank, the control bank and bank 0's flag only when the switch applies. Every former break that meant "stop here" becomes a return inside its handler. That keeps the old flow, because nothing ran after the switch.

Nothing outside this file should need to change. The handlers are free functions at file scope next to IncludeControl, and ApplyControl's signature stays the same.

The existing control tests should carry the weight of proving this is a pure restructure. I'd check that they cover a plain pair (List/NoList) and a handler (Mode with 52 and with an invalid value). RegisterBank needs a bad list like "1,", which must be rejected. A control given in the wrong pass must still be ignored, and an unknown name must not touch any record. If any of these cases is missing, I'll add it before restructuring, so the same test passes before and after.